ks-install's local mode always turns the web server steps off, so the HTTP settings test and server probe never run. A user cannot say where the package folder appears on the web. Users want to give that address, or explicitly opt out of web server steps, from the command line.

Right now the command line struct for ks-install holds the local directory, the install file, the answer choice, an optional package folder and the loadPlugins switch. Nothing carries a web address. The run calls SetUseWebServer(false) unconditionally. To make the web server steps reachable, the parsed command line has to carry two things. One is an optional web address, kept as a string and normalised later into a folder address. The other is a plain flag saying the user wants no web server steps at all. I keep both as separate fields rather than using an empty address to mean "none". That keeps the parser's mutual-exclusion check explicit, with "--url and --no-web-server exclude each other", and leaves room for the run to ask for the address when neither is given.

The header comment and the usage text both need the new synopsis with "--url URL | --no-web-server". The existing end-to-end tests now have to pass --no-web-server so they keep their old behaviour. Tests should pin down the exclusion error and exit status 2. They should also pin down that a run with neither option fails with status 1 when the web address is not known.